Every time an overlay's state is saved, the serialized text goes into a freshly allocated string. Its capacity is reserved from the last stored size plus some slack, and afterwards the string is moved into the parse cache. For accounts with large states this costs a big allocation, and usually a page-faulting first touch, on every write, even though consecutive states are nearly the same size. Saving should reuse memory between writes so that a large state stops paying for fresh memory each time. What is stored and cached must not change.

Today save_overlay_state builds a local std::string and reserves stored_state_size(user_id) plus 64 KiB. It then writes the state into it, binds it, and hands it by move to remember_state, which stores it as the cached row's runtime_text. The reserve avoids regrowth within a single write, but every write still allocates a new buffer of roughly the state's size. The old cached text is freed when it is replaced. So the expensive part, getting fresh memory, recurs every time.

I'll keep one scratch string on OverlayService, exposed through OverlayDb::state_buffer(). save_overlay_state clears it and writes into it. After a successful store, remember_state swaps it with the cached row's runtime_text instead of copying. The cache ends up with the exact text that was stored, and the buffer inherits the previous text's allocation, which is about the right size for the next write. Copying into the cache would double the memory traffic, and moving would leave the buffer empty, so swapping is the only choice that keeps capacity around without a copy. stored_state_size then has no callers and goes away. Access is under the OverlayDb lock, so sharing one buffer across users is fine. A buffer grown by one user's large state serves smaller ones too.

Edge cases: if the row isn't cached, remember_state returns early and the buffer keeps the text; the next save clears it. If the write or the pragma restore fails, nothing is swapped and the error is returned as before. A test should confirm that after consecutive saves for one or several users, the cached runtime_text equals what was stored, and that a later read returns the newest state.